The mouse-properties dialog source does not follow the project's code formatting. Several lines run past the column limit: the window-flags call, a long Chinese help-text label, the device-list item, and the raw-values list in `RecordValues`. The `switch` in `RestoreValues` also puts statement and `break` on the same line as the case label. The sibling dialogs have the same drift. I want these files brought in line with the shared style so formatter checks pass and diffs stay about behaviour. Nothing the dialog does should change.

`TfrmMouseSet` builds a dialog with fixed size and flags in its constructor. It assembles the buttons, pointer and hardware pages. Two functions carry the state. `RestoreValues` walks the stored raw strings, turns each into an int and dispatches on its index in a `switch`. `RecordValues` writes slot flags through `sim::SetSlot` and then rebuilds `mouseset::RawValues()` as a six-element list. Functionally all of this is fine. What is off is the layout. Several statements are wider than the project's line limit, and the short cases are written as one-liners. That is probably not what the project's formatter produces, and it makes any later formatter run throw noise into real changes.

The cause is plain hand formatting that predates, or ignores, the configured style. I prefer re-running the formatter over hand-fixing only the worst lines. That gives exactly the output the tool will expect from now on, so it stays stable on later runs. It also covers the same patterns in the related files at once: the system-properties dialog's `setWindowFlags` call and `EntryNames` list, the browser-settings dialog's `LevelOfPosition` switch, and the menu and disk-row helpers elsewhere. Fixing just this file would leave the next formatting pass to touch the others anyway.

The careful part is that formatting must not alter semantics. The Chinese help string must stay one `QStringLiteral`. Splitting it into adjacent literals would be legal but is not what I want, so the wrap happens before the argument. The order of entries in the `RawValues` list matters, because `RestoreValues` reads them back by position. Index 0 is `TrackBar1`, 1 is the scheme combo, 2 is `TrackBar2`, 3 is `TrackBar3`, then the hide-while-typing and shadow flags. Putting one element per line must keep that sequence exactly.

Case 1 is a braced block holding a `QSignalBlocker` whose scope has to end at the closing brace. The formatter leaves that block's structure intact. Case 3's two statements, checking `ckTrail` and setting `TrackBar3`, also stay together under the label. Expanding the other cases only adds line breaks after the label and before `break`, so no fall-through is introduced.

In the other files I apply the same check. The `Item` helpers `S` and `K` become multi-line functions with identical bodies. The local struct `R` is only re-laid-out. A stray blank line and a comment's spacing in the browser-settings file are trivial. Nothing in any of these touches identifiers, string contents or argument order, which is what I'll verify by reading the result against the old text.

For testing, the expectation is that nothing observable moves. The project should build cleanly. Any existing tests around the mouse dialog's record and restore path should still pass unchanged: a recorded set of values should restore to the same trackbar positions and checkbox states. A formatter check over these files should now report no differences. Running the formatter a second time should be a no-op, which confirms the result is its stable output.